In full screen the game's 800 × 600 frame should stand in the middle of the screen, drawn at the largest whole scale that fits, with the rest of the screen painted in a colour the caller chooses. Pointer presses and motion must then be turned into game pixels counted from the frame's corner, not the screen's; otherwise clicks miss their buttons by the width of the margin. This should hold whatever scale the window had before, so a window shown at 2 falls back to 1 on a screen where only 1 fits. Tests should pin this down.

The windowed tests already check that pointer places come back in game pixels, which suggests the backend divides screen coordinates by the window's scale. Full screen adds two things that the window case never needs: an offset, because the frame sits in the middle of a larger screen, and a scale that may differ from the window's own, because the screen decides how many times the frame fits. If the mapping ignores the offset, a press on the frame's corner arrives as (112, 84) instead of (0, 0), and every button reacts to a spot somewhere else.

The in-memory display is 1024 × 768. The 800 × 600 frame fits once and no more, so its corner is at ((1024 − 800) / 2, (768 − 600) / 2) = (112, 84), and the full-screen scale is 1 even for a window built at 2. I want one pointer test that runs at both window scales and expects the same game pixels from both. That shows the full-screen scale comes from the screen and not from the window, and it catches a backend that keeps dividing by 2 after the switch.

For the pointer cases I pick the frame's first pixel, the middle of the "Jeu" button, and the frame's last pixel at (799, 599). I also pick two places outside the frame: one pixel above and to the left of the corner, which must come back as (−1, −1), and the screen's last pixel, which must come back as (1023 − 112, 767 − 84). These two show that the mapping neither clamps nor drops presses in the margin; it only moves and rescales them, and callers can see that a point lies off the frame. The cases mix button down, button up and motion, because each event type probably goes through its own branch of the translation.

A few setup steps matter. SDL fills the screen with a window only once the window is shown, so the test calls showWindow before asking for full screen. It then checks that SDL_GetWindowSize reports 1024 × 768; if not, the offsets are meaningless, so that check is an ASSERT. The switch itself likely produces window and mouse events, so I pump and flush the queue before pushing the synthetic events. Then each waitEvent with a timeout of 0 returns exactly the events I pushed, in the same order.

The second test checks the picture rather than the input. At scale 1 with a green fill, I present a patterned frame over its full 800 × 600 area and read back the window picture. Every pixel inside the 112/84 box must match the frame at the shifted position, and every pixel outside must be the fill. I compare only the colour bits through kColourBits, because the read-back alpha or padding byte is probably not meaningful. I count the mismatches instead of failing at the first one, so one failure shows how much is wrong, not just where it starts.

On the backend side, this probably means setFullScreen takes the fill colour and works out the centred rectangle and the fitting scale from the desktop size. The present path then draws the fill and places the frame in that rectangle, and the event translation subtracts the same rectangle's corner before dividing by the same scale. Keeping the rectangle in one place lets the drawing and the pointer mapping agree. Callers of setFullScreen elsewhere would need to pass a fill, which still needs a look.